Callers can only get a test file back already parsed. Some also need the file's raw text, with the same errors for a folder or an unreadable file that reading a test file gives today. Without that, each caller has to write its own reading code, and the error behaviour drifts apart between them.

Right now ReadTestFile does two things at once. It refuses a folder, which would otherwise open, yield no bytes and pass for an empty test file. It reads the bytes in chunks into Text and then hands Text to ParseTestFile. There is no way to get the bytes without also parsing them, and ParseTestFile already accepts text held in memory. The clean split is to move the reading into its own exported function, ReadTestFileText, declared next to ReadTestFile in the header, and let ReadTestFile become ParseTestFile(ReadTestFileText(FileName), FileName). Copying the loop into each caller would duplicate the folder check.

ReadTestFile should behave exactly as before: the same errors and the same parse. A test should pin down that ReadTestFileText returns the exact bytes of a file. It should also check that a folder raises an error naming the file, and that ReadTestFile still parses what it did before.